Lists of keyable keys and keyed doors, and the department dropdown, come out in plain string sort order. That order may not match how users expect to scan such lists. They should be ordered the same consistent, user-friendly way wherever they appear.

Right now keyableKeyEntries and keyedDoorEntries build a QStringList of formatted entries and call entries.sort(), and frmMain::loadDepartments does the same with names.sort() before removeDuplicates. QStringList::sort with no arguments compares strings case-sensitively by code unit. It knows nothing about how a person reads a list. Each caller makes its own ordering choice, so any later improvement would have to be repeated by hand everywhere.

I'll route all of these through one shared helper, sortedForList in platform/ListOrder.h. It takes the list by value and returns it, so callers can move their entries in. The exact comparison rule lives only in the helper, which still needs a look for how it handles case and embedded numbers. In loadDepartments, removeDuplicates still runs after sorting, so entries the helper treats as equal but that differ as strings would both stay. A test should fix the expected order for mixed-case and numbered labels, check that the keys, doors and department lists agree, and check that duplicates are still dropped from the department list.